The transform code decides inside each call, at run time, whether to use the AVX2 or the portable kernels. A test therefore exercises whichever path the host CPU happens to select, and cannot name the path it means to check. I want the kernel set chosen by the caller, so that a test can name the kernel implementation it runs. The transform tests should run the portable kernels explicitly and check exactly what they checked before: block locality, zero input, overlap-add scaling and saturation. They should stay bit-exact against the same expectations.

Today g719_inverse_transform queries g719_avx2_active() on every call. For a long block with AVX2 present it runs dct4_960 and the fused unfold_halved_aliased_avx2, then returns early. Otherwise it runs short_inverse or long_inverse, where long_inverse is dct4_960 followed by block_shr by one, and then picks unfold_aliased_avx2 or unfold_aliased_portable depending on the flag again. The dispatch is buried in the leaf function, so nothing above it can ask for one path in particular. A test of this file on an AVX2 machine silently checks the AVX2 code and never the portable code, and on other machines the reverse.

I am turning the transforms into templates over a kernel set K. K supplies dct4_960, dct4_240_x4, unfold_aliased and unfold_halved_aliased. Both sets, PortableKernels and Avx2Kernels, are instantiated explicitly in the implementation file. The CPU check then happens once, higher up. I could have added a global override for g719_avx2_active() instead, but that leaves the branch in every call and makes tests depend on mutable global state. Making the choice a type parameter puts it where it can be seen and removes the run-time branch from the inner loop. The long path now always goes through unfold_halved_aliased, so the halving that long_inverse did with block_shr is folded into the unfold for both kernel sets.

For this test file, the consequence is mechanical but has to be exact. It includes frame/kernel_sets.h, and each call to g719_inverse_transform and g719_forward_transform names PortableKernels explicitly. g719_forward_transform gains a trailing argument. I pass 0, which I expect to reproduce the previous behaviour, since every other caller being updated also passes 0. That still needs a look at the forward implementation before I rely on it.

g719_overlap_add goes away. It was only a forwarding wrapper that called g719_scaled_overlap_add with a shift of 0, so the tests call g719_scaled_overlap_add with 0 directly. The expected PCM values, floor(v·w / 2^15) for the first pass and the saved history times 128 with rounding for the second, should then hold unchanged. The saturation test, with alternating MAX_32 and MIN_32 giving MAX_16 and MIN_16, should also hold. The portable short path keeps its constants and the reversal of v. I only swap the literals 960, 959, 480, 240 and 4 for the frame-geometry names, so the locality assertions should not move. Short block 0 ignores folded[0..599] and block 3 ignores folded[360..959]. A short block's inverse only reaches its own stretch. The long transform differs in more than 200 of the first 240 coefficients.

Other test files that drive the transform chain, the spectrum coder and the synthesis helper need the same treatment. They need the kernel include, explicit PortableKernels, the extra 0 to the forward transform, and g719_scaled_overlap_add with 0. The decode-spectrum call also takes an end pointer now. One long EXPECT_GE loop gets wrapped onto two lines only for width.

These tests should pin the portable path's exact outputs, so any change in it shows up regardless of the host CPU. With the kernel set now a parameter, a follow-up test comparing PortableKernels against Avx2Kernels on random input, guarded by the CPU check, is probably worth adding. The AVX2 path would then be held to bit-exactness explicitly rather than by accident of the build machine.